The font check currently accepts a glyph whose outline extends past the box in its own header. stb_truetype sizes each glyph's bitmap from that box, so an accepted font can still break the library's assumptions at bake time. The check should refuse such fonts. A failed stb assertion should be caught even in release builds, so that tests and the fuzzer can prove no accepted font trips one.

Today font_check verifies the table structure, the point counts, the component depth and count, and that placed coordinates fit 16 bits. It never compares a glyph's outline against the xMin/yMin/xMax/yMax in its header, and stb allocates the glyph bitmap from that box. An outline above the box, for example a box of y −100..0 with a square rising from 100, hands the rasteriser edges outside its bitmap. That is an assertion in stb. In release builds NDEBUG silences it. I will gather the on- and off-curve points while scan_glyph walks the outline, since the curves stay within their control points. Composites are trickier: I have to place the components the way stb does, with its float arithmetic and its truncation to 16 bits, or the check and the library will disagree. A glyph without an outline has an empty point set and is not compared.

To make a failed assertion observable, I will route STBTT_assert through a counter. The first failure is reported, and builds without NDEBUG still abort. A public accessor in the header exposes the count. The header comment of font_check also needs the new rule. Tests should refuse a simple glyph and a composite that each sit above their box with "outside its box". They should also show the shipped and tiny fonts bake with the counter unchanged, and the fuzzer should require the same after every accepted font.